The line splitter in the track/key file reader builds a heap-allocated vector of every word on each line, even though no statement takes more than three words. A line with a long run of words, whether junk or a hostile input, makes the reader collect all of them before it rejects the line, and every ordinary line pays for an allocation it does not need. The reader should stop collecting words once it has enough to tell that a line has too many. Valid lines must read exactly as before, and over-long lines must still get the same error messages.

Today WordsOf strips everything from the first '#', then walks the line with find_first_not_of and find_first_of over spaces and tabs, pushing each word into a std::vector<std::string_view>. ReadLine checks for an empty result. ReadTrackLine requires exactly 2 words, and ReadKeyLine accepts 2 or 3 and refuses more with "a key is \"TIME VALUE [HOW]\"". Nothing reads past index 2, so everything after the fourth word is collected and then only counted.

Knowing that a line has more than three words only takes a fourth. So I'll return a small fixed struct, Words, holding a std::array of four string_views and a size. The loop in WordsOf also stops once size reaches four, so the splitting loop never walks a long line past the fourth word. I considered reserving capacity in the vector, or passing a span over a stack buffer. Reserving still allocates, and a span makes every caller own the buffer. A value type with operator[] keeps the callers' indexing as it is, and they only switch from .size() and .empty() to the size member. The comment on WordsOf needs to say why four is the cap.

The edge cases mostly stay as they are. An empty or comment-only line gives size 0 and still returns nullopt. A track line with extra words stops at 3 or 4, which is not 2, so it gets the same message. A key line with five or more words stops at 4, which is over 3, so it gets the same message. A word that runs to the end of the line is still clipped by the std::min against line.size(). Any other place that takes a std::vector<std::string_view> from WordsOf probably needs the same switch, and I'll check that when I build.

Tests should cover a blank line, a comment-only line, a track line with one and with three names, key lines with two and three words, and a key line with many trailing words that gets the "TIME VALUE [HOW]" message. A tab-separated line and a line with trailing whitespace before a '#' should show that splitting is unchanged.